The complex FFT (and the real FFT that runs on top of it) gets slow at the long orders. Past the point where the working set fits in cache, the wide self-sorting path and the bit-reversed tables both move through memory with large strides, and throughput drops sharply. On AVX2 machines, interleaved complex data at these lengths should be fast again, without changing the public spec or the buffer-size API, and results should match what the transforms produce today. The benchmark order list should also include 19 and 21, so the whole long-order range is measured.

Today `init_float_spec` picks one layout per spec. Split data always use the bit-reversed tables. Interleaved data get `wide_level<T>(c)`, and when `c > 5` the wide twiddles are built into the spec. `complex_plan` and `real_plan` turn the spec into a `ComplexPlan` holding order, bitrev, twiddle, tw_order and wide, and `cfft` dispatches on `plan.wide`. Nothing in this path splits a long transform into cache-sized pieces, so at large orders every pass walks the whole array.

I plan to add a four-step path. The length 2^c is viewed as a grid of 2^rows by 2^cols. Column transforms are done in strips one cache line wide, then the twiddle step, then row transforms using the existing wide kernels, then a transpose. The plan goes into the spec's memory through `build_large_plan`. The spec keeps a pointer to it in a new `large` field, and both plan constructors forward that pointer so that `cfft` can go to `large_cfft` first. This reuses the wide kernels and the wide twiddle builder for the rows, so I don't need a new cache-blocked radix scheme. The choice is made only when `avx2_usable()` holds, the data are not split, and `large_order<T>(c)` says so. In that case `wide` is forced to `kWideNone`, so that no other path claims the spec. I still set `twiddle` to the plan's step table and `tw_order` to `c`, because `complex_plan` and `real_plan` treat a null `twiddle` as "use the builtin plan".

Edge cases to watch: odd orders, where rows is one more than cols and the result rows have to be interleaved. I also need to check that the plan and its tables fit inside the spec size the sizes code reports, which probably needs updating. When the work buffer is too small or missing, the code falls back to a bounded stack allocation. The real transform also reaches this path through its half-length plan, whose order is `order - 1`, so real orders one above the complex threshold are affected too. Tests should compare forward and inverse transforms against the existing path at every long order, odd and even, complex and real, both with and without a work buffer, and with scaling applied.